After a restart, the background dialog's Stretch box shows ticked even when the picture on the board is not stretched. The dialog also opens at home or the Pictures folder instead of the folder the current picture came from. The box should show how the picture is displayed now, and the dialog should open where the picture is, so the player can find it again.

At the moment the dialog's constructor ticks the Stretch box unconditionally. The intent was that the box says what the next click sets, not what the board shows. A player who turned stretch off, though, sees a ticked box next to an unstretched picture after a restart. startFolder() takes no arguments and only tries the Pictures location and then home. The stored picture path is ignored, even though showEvent already fills the folder lazily when m_folder is empty. I will read the Stretch setting into the box, both when the box is built and on every show. Start-up probably applies stretch from that same key, and each click writes to it, so this stays consistent. startFolder will take the stored Picture path and return its absolute folder if that folder still exists, otherwise it falls back as before.

The test sets a picture, unticks Stretch, and restarts. It then checks that the box is unticked both before and after the dialog is shown, and that the folder matches and the file is listed. Finally it checks that one click stretches the board again.